Reading a stored password cannot tell a damaged or unopenable protected value apart from no password at all, because both come back as empty text. Callers need to know when a saved password is lost so they can tell the user, rather than silently using an empty one.

Today `Unprotect` returns a plain `QString`. A value without the marker comes back as it stands. Every failure of a protected value comes back as empty text: bad base64, too short, no key, or a failed check. That empty text looks exactly like a setting that was never stored, so `ReadPassword` and its callers cannot tell that a password was lost. I could return a `std::optional`, but that still merges a plain legacy value with a protected one. So I return a status with the password: `Ok`, `PlainValue` or `Unreadable`.

Several edge cases matter. An empty stored value is `Ok` with no password. A bare marker is `Unreadable`. A value that decrypts to nothing is `Unreadable` too, since `Protect` never stores an empty password. A missing key file is also `Unreadable`, and the read must not create a new key; `LoadKeys` is called with false there.

The store's `ReadPassword` has to pass the new result through. The form that loads saved passwords probably needs to warn when a value is `Unreadable`; that still needs a look. Tests should pin down the status for each case, that the password is empty when `Unreadable`, and that the key file stays absent after reading.